Parsing a urlencoded request body takes time that grows with the square of its number of distinct keys. Each new key is compared against every earlier one, so a large form can hold a server thread for a very long time. Parsing should take time linear in the body's length. Key matching, key order and value joining must stay as they are. Hosts also need a cheap way to count a body's fields before parsing it, so they can enforce a limit.

Right now UrlEncodedCollection::add walks items_ and compares each stored key with iequals until it finds a match. item() does the same linear search. A body with n distinct keys therefore costs O(n²) comparisons, and nothing stops a client from sending one. I'll keep items_ as the ordered store, because keys() must return keys in the order they first appear with their first spelling, and values must stay joined by ", ". Beside it I'll add an unordered_map, index_, from the ASCII-lower-cased key to its position in items_. add() does a try_emplace on asciiLower(key), and item() does a lookup. Lower-casing only ASCII letters keeps the same meaning as iequals. A plain case-sensitive map would get the matching wrong, and a sorted map would lose the order.

Separately, I'll expose urlEncodedFieldCount. It counts the non-empty segments between '&' without decoding anything, so a host can reject a body before building the collection. The header comment should state the linear cost.

Tests: a randomized comparison against a simple list model, using case variants, percent-encoded keys, '+' and empty pairs. I'll also add a parse of half a million distinct keys, and check that the field count agrees with the model.